The simulated unit can't be used to practise or test calibrating against fixed points. Every sensor follows its nominal curve exactly, so correcting a standard table through a measured point has nothing to correct. Each sensor's temperature also drifts on its own, so there is no way to hold a channel at, say, the ice point while a point is taken. We want simulated sensors that stray from their nominal curves the way real specimens do, and a way to hold any channel at a chosen temperature. The service tool's "take point" and "correct table" workflow should then be checkable end to end against the simulator, from the command line, from the demo and from the tests.

Right now `trueTemperature` always returns the sensor's `baseKelvin` plus a sinusoidal drift set by `driftKelvin`, `driftPeriod`, the channel and the unit. `sensorResistance` passes that temperature straight into `resistanceAt`. So each simulated sensor is an ideal copy of its curve. A Pt100 reads the textbook resistance, and fitting R0 from an ice-point reading would return the nominal value. That makes a correction test meaningless.

I'll add a `deviation` field to `Sensor`. It is the specimen's resistance divided by its nominal curve's resistance, and `sensorResistance` multiplies by it. The first unit's platinum sensor gets 1.0012, which makes it a 100.12 Ω Pt100 at the ice point, as the new tests describe. The hopping sensors get small factors of their own on either side of one. Scaling the whole resistance is simpler than perturbing each sensor model's coefficients, and it matches what an R0 fit corrects. I still need to check how `sensorOf` builds the further units' sensors from `firstUnitSensors`, probably by shifting temperatures. If it builds each Sensor by naming its fields, it may need to carry `deviation` over explicitly.

For the bath I'll add `setBath(channel, optional<double>)` and store it in a `baths` array sized by the channel count in the header. When a channel has a bath, `trueTemperature` returns that value before the drift is computed. Passing `nullopt` releases the channel back to its drift. Invalid channels are ignored, the same way the existing getters return 0. The simulator's stdin commands and the demo options call `setBath` on each unit. The tests should pin down that after one ice point the corrected pt100 table reads within 2e-3 K of 273.15.